The main window only has Action and Help menus. There is no way to see the sessions a run is carrying. There is also no quick way to tell whether the program is listening, on which port, or why the last attempt failed. I want a View menu with a Sessions entry, reachable with Ctrl+L from any field, that opens a separate sessions window. I also want a status line on the main window that shows the run's state.

Right now MainWindow::Create replaces the output pane and then calls MapCommands and OnInitDialog. The menus come from the template and hold only Action and Help items, none of which has a shortcut. CloseMainWindow clears the deferred commands and destroys the dialog. The window has no status area and nothing tied to sessions. The layout test asserts that no menu item has an accelerator, so it must change: each expected item now carries a shortcut, and only View > Sessions has one, Ctrl+L.

I'll add a View menu with "&Sessions" bound to kSessionsCommand and map it in MapCommands to a new SessionsCommand. The sessions window gets created lazily on first use and kept in a unique_ptr. It takes the file choosers from services_ and the application icon. It is a separate top-level window, not a dialog control. On each call I show, raise and activate it, so a second Ctrl+L brings it forward instead of making another one. If ended_ is set, SessionsCommand returns early. CloseMainWindow hides the sessions window before destroying the dialog, so it doesn't outlive the main window on screen. The status line goes in its own file. It is built in Create before MapCommands, and a timer refreshes it from run_.

Tests should check that Ctrl+L typed into the local port field opens the window and leaves the field's text as it was. Esc in the sessions window should hide it and leave the main window visible. Alt+V should open View, and the menu table should list the new item with its shortcut.